Two things about `gk midi` need fixing. When `build` or `play` is given a path that is missing or is a folder, the message is a vague "cannot read the file", or it comes later from the sequencer. It should say plainly why the file cannot be opened. Also, `gk midi --help` never explains the text score that `build` reads: its statements, how beats are written, how channels are assigned. Users have to guess the syntax. The help should describe the score format and give a short example.

Right now `Build` calls `platform::ReadWholeFile` and, when it fails, reports a generic "cannot read the file" through `ToolError`. That message is the same whether the path is missing, is a folder, or is denied. `Play` does not check that its input can be opened. It goes straight to `platform::AbsolutePath` and the double-quote check, so a bad path only shows up once the sequencer fails. The shared command code now has `Readable`, which prints "cannot open PATH: it is a folder" or the strerror reason, and `ReadInput`, which runs that check and then reads the file. I'll use `ReadInput` in `Build` and `Readable` at the top of `Play`, returning 1 because those helpers already print the message. The lz, vol and wave tools are being moved to the same helpers, so `gk` will report unreadable inputs the same way everywhere.

For the help text, `AddFormat` now takes a source string and puts it in the format's footer. I'll write it as a raw string constant next to `Register` and document the statements `build` accepts: tempo, track with program and channel, velocity, repeat/end, note, chord and rest. It also covers the '#' comments, beats written as decimals or fractions, and the note-name range. Each track starts at beat 0, and a track without a channel gets one of its own, skipping 9. That last rule matters because 9 is drums, so a user could easily trip on it.

`SourcesPage` builds a generated page from these footers, and a golden test compares against it. That golden file needs regenerating, and the test should fail if the help text and the page ever drift apart. I'd also like a test that passes a folder and a missing file to `midi build` and `midi play` and checks the "cannot open" message and the exit code 1.